When the configuration file holds a window position far outside what a display can address, which only happens with a hand-edited file, the Pipe Monitor passes it straight to the window system at startup. Such values can overflow the window system's coordinate arithmetic. Startup should still place the frame at a sensible position on the display.

At startup, start_up loads the configuration into m.settings and then calls WinSetWindowPos with SWP_MOVE, passing m.settings.x and m.settings.y unchanged. Whatever the file contains reaches the window system. X11 coordinates are 16-bit, so a value beyond 32767 in either direction cannot be addressed and can overflow the window system's arithmetic. The fix is to pin each coordinate into the range -32767 to 32767 before the call. A small helper built on std::clamp does this, with a named constant for the limit.

I clamp at the call site and not inside load_configuration. That keeps the loaded settings exactly as the user wrote them, and the fix stays local to the one place that hands values to the window system. Whether other code feeds these settings to the window system probably needs a look. A moderately off-screen position is still accepted, since anything inside the addressable range passes through untouched. A test should confirm that an extreme x or y is moved to ±32767, that an in-range value is unchanged, and that `placed` still controls the fatal report and the layout call.